The main window forgets everything between starts. Each launch comes back to the designed defaults: the time axis is off, value 5 is charted, bars or line reverts, and the records table is closed. There is also no list of recently opened files. Beyond that, File has no way to empty the window, to export the analysis table, or to see that a running live session cannot write its receiver log.

The program should remember the view and the recent files between starts. It should also offer Close and an export of the records, and warn on the status line when the receiver log is not being written. Tests must still open at the designed defaults.

Today Form1 is built from WindowOptions. Those options carry the decimal point and place_on_screen, which controls whether the window's size and place are kept in per-user settings. The view itself is never saved. After a whole-chart refresh, Refresh calls SelectValue(kValueAfterLoad). On a fresh load without a live session it calls mission_->ChartOnly(kValueAfterLoad), so value 5 always comes back alone. Whatever the user charted is lost on restart, and any reload throws it away again. The File menu has Open, Connect, Follow, Disconnect, Exit and the TLM File submenu, with no Close, no Open Recent and no export of the analysis table.

I'll follow the place_on_screen pattern and add a remember_view flag to WindowOptions, defaulting to false. The program sets it; tests leave it off, so every existing test still starts from defaults and only the tests about memory turn it on. Form1 stores it in remember_view_. At the end of the constructor it calls RestoreViewChoices. That call has to come after the menus and commands are built, because the restored choices drive those actions. SaveViewChoices writes the time axis, the charted values, bars or line (Check1) and whether the table is open. It does nothing when the flag is off.

The subtle part is the load path. Restored charted values must survive the next load instead of being replaced by value 5. I'll keep a keep_charted_ flag that is set when values came back from settings. SelectAfterLoad replaces the direct SelectValue(kValueAfterLoad) in the kWhole branch. It chooses value 5 unless keep_charted_ holds, in which case it keeps what is charted. The ChartOnly call on a fresh load is guarded the same way. Live sessions keep the user's choice as before.

Open Recent is a menu, MnuFileRecent, filled on aboutToShow from RecentFiles(), newest first. An entry can be a single file or a set of files. I'll put two small free functions in the header so they can be tested without a window. AddRecent moves an existing entry to the front, adds a new one there, and trims the list to kRecentCount, which is 8. RecentEntryText returns a single file's path, or for a set: the first file's name, how many more there are, and their folder.

Export Records needs the user to type a UTC range. I'll add TypedTimeSpan returning an optional TimeSpan, with the error text filled in when it fails. Either end may be left empty to mean open. The "to" end stands for the last millisecond of what was typed, so a date alone covers its whole day. The dialog lives in export_records_dialog.h; the command goes in BuildExportRecordsCommand.

Close goes in BuildSessionCommands. While a live session runs it asks first, then ends the session and empties the window. Alongside it, SetStatus passes its text through WithLoggingWarning. That appends the warning while the session cannot write its receiver log, and adds an icon action (not_logging_icon_) to the status line. Because the warning also recolours the status line, I'll save status_palette_ so the colours can be restored when the warning clears. NotLoggingShown lets tests check the warning.

Tests should pin down several things. Defaults hold on the first start, and a load charts value 5. After setting the time axis, Check1, charted values 16 and 28 and the open table, a restart brings all of them back. A later load keeps 16 and 28. Open Recent lists entries newest first, capped at 8, with the expected texts. Close empties the window. TypedTimeSpan handles an open end, a bare date and bad input.